The height-calculation menu has no form for two lightning rods of unequal height. Users can work out the protection range of such a pair, but they cannot work back to the height the second rod needs. The menu should offer "不等高双针针高计算" as its last height form.

The height forms come from heightForms(), which returns eight FormDefs in menu order, from frmH_DLDanZ to frmH_ShuangX. The menu test checks that exact list of names and captions. The new frmH_BDGShuangZ goes at the end of the list, after the overhead double-wire form, so no existing entry changes position. The header needs a declaration for it. The test needs a ninth expected pair, with the caption exactly as the menu shows it. Putting the form in the middle would reorder what users already know, so appending it is simpler.

The form also needs numeric filters on CmbHr, CmbH1, CmbD, CmbHx and CmbBxo, a benchmark, and drawing checks for the unequal pair. The expensive case is a width Bxo that the pair cannot give at any height of the second rod. There the search climbs all its steps and should refuse with the Hx/Bxo message. The menu test itself only needs to pin down the order and the captions.